The coronary heart disease, stroke and diabetes pages of the report each show only two bars: the normal index for the person's age and the person's own index. Nothing tells the person how far the risk could come down, or which habits or measurements matter most. Each of these three indices should get a third bar, labelled 可达到的指数, that shows the index with every modifiable factor at its target. Each should also get a text that ranks the factors by how much each one alone would lower the index. The follow-up comparison needs these attainable figures too, so they must stay available after the page is computed.

Right now each index has its own BeforeOpen routine. ADODS_gxbBeforeOpen, ADODS_nczBeforeOpen and ADODS_tnbBeforeOpen each read the tgjc, mqzk and shfs rows straight off m_rp. Each one looks up the age-band base, and the coronary and diabetes ones also look up point bands, and passes the result to writeIndex. After that, openGxb, openNcz and openTnb each close the dataset, run the BeforeOpen, select the table back, sort by label and append the disease statement. The computation is tied to the loaded rows and to the write, so I cannot ask for the index of a changed set of inputs. I need that to answer what the index would be if the blood pressure or BMI were at target.

So I pull the arithmetic out into a function that writes nothing, riskIndex(kind, inputs), which returns both the same-age base and the person's index as a small struct. The three formulas move into a switch on rules::RiskIndexKind: coronary points from four band lookups, stroke (1 + terms) × base, and diabetes (1 + terms + BMI points) × base. They stay the same. loadedInputs() packs the three row maps. The attainable risk comes from calling riskIndex once with the current inputs, once with all modifiable factors applied through rules::withFactors, and once per factor alone. rules::orderByGain then sorts the gains. I considered patching values inside each BeforeOpen routine, but that would copy the factor logic three times. It would also keep writing into the qavo tables for hypothetical inputs, which must not happen.

The three open functions share one shape, so they become thin calls into a single openIndex. openIndex computes the index and the attainable risk before it writes anything, writes and reads back as before, then sorts. It appends a synthetic row with the label 可达到的指数 in the id column and the attainable value in the value column. Only after that does it add the disease statement. This order creates one edge case. addDiseaseStatement relabels every row that is not the same-age row to 您的危险因素指数 when a statement exists. Left as it is, it would overwrite the attainable label, so that check must also skip 可达到的指数. Next comes a kdsm column holding rules::attainableText, the same text on every row, for the template to print. Every row has to gain that column so the row widths match the fields.

The result is cached in m_attainable, keyed by the kind as an int, and lastAttainable reads it back. openIndex first clears the cached entry for that kind, so a failed reopen never leaves a stale figure for the follow-up datasets. The cache is filled only on the success path. The error path returns false without touching the dataset beyond the close.

Elsewhere, the header has to declare the new members and drop the three BeforeOpen routines. The report data side gains the follow-up datasets, including frxDB_kdzs and frxDB_kdzs_ys, and a new 随访对比 section. That section has to stay out of the complete report. referenceRanges needs to return the ranges the factor targets come from. I still need to check that it fails cleanly.

A test should cover several things. The current index should match the old numbers for a fixed person. The attainable value should not exceed the current one when the factors only lower points. Each single-factor gain should use the same index the full recompute produces. The third row should keep its label after the statement is added, and kdsm should appear on all three rows. A failed band lookup should leave lastAttainable empty.